Several tests and tools load an n×n stiffness and mass problem into the test harness the same way. Each one repeats a loop that fills the upper triangle and then picks the dimension. This copy is error-prone and easy to get subtly wrong. I want one shared way for a harness to take an upper-triangle problem of any supported size and select that dimension, as if the user had typed it in.

Today the Harness only has the templated Load<N>, which needs the array's size as a compile-time N. The callers hold a Problem with a runtime n and fixed 4×4 arrays k and m. So each caller writes its own double loop with j starting at i, writes into K and M at 1-based indices, and calls SetListSelection on DimensionList with n - 2. One copy puts the two assignments on a single comma-joined line. Load<N> doesn't fit these callers because their n is not a template parameter. I'll add a runtime-n method on Harness that takes 4×4 arrays by reference and replace the three copies with it.

The index offset has to stay exactly as it is, i + 1 into the store, and the selection must stay at n - 2. The arrays are 4×4, so n must be at most 4. Otherwise the loops read past the end of the arrays; the method trusts its callers on that. Only the upper triangle is written. Whatever mirrors it to the lower half is left as it was. The existing tests that compare the closed-form results with LAPACK and the mended count already pin this down. They should give the same results as before.